The lf2 picture decoder carries its own copy of the whole-picture inverted-LZSS sequence: allocate the 8-bit block, set up progress reporting, decode the rows, and free the block on cancel. Other formats that use the same compression need that sequence too. Move it into shared code so it exists once.

Today lf2_format::decode_picture reads width and height from info->header. It allocates an 8-bit block with alloc_pixel_block and builds a progress_reporter with height rows and 16 steps. It then runs inverted_lzss_rows8 from step 0, bottom-up. On cancel it frees the block and returns ERR_CANCELLED. None of this is specific to lf2, and a format storing RGB555 through inverted_lzss_rows555 would need the same steps at 24 bits. So I am putting inverted_lzss_picture into the leafrows code beside the row decoders. It takes an rgb555 flag that chooses the bit depth and the row routine. One flag is simpler than two near-identical helpers.

lf2 then calls it with rgb555 false. Its checked.h and progress.h includes go, and the leafrows source gains checked.h. Callers that still use progress_reporter directly probably need their includes checked. Results must not change. The 8-bit path should still give ERR_OK with identical bits, ERR_NO_MEMORY when allocation fails, and ERR_CANCELLED with the block freed and *bits untouched. A test should confirm all three.